While the SWU41 reader sits waiting for a card, its poll timer keeps firing at the step's own 55 ms period and keeps waking the program, although it has nothing to do. An idle reader should let the program rest. Frames still have to be dropped on a quiet line, reads re-asked, the long wait must end on time, and a pulled reader must be shown at once.

Right now TProtEPX3000 counts its waits in Ticks, one per TimerProc step. Every wait restarts with a bare Ticks.store(0). The driver runs the step on a fixed 55 ms timer. The one state with nothing to do is a read pending while the device waits for a card. I'll expose that state as StepIdle(), so the driver's RunTimerStep can slow its timer to a resting period. StepIdle() requires a port that is open and active, no down shown, scAttesa with kOpRead, no garbled read, and no bytes in CountRx. Ticks must also be short of kLongSteps by a margin, so the timer is already back at its own period before the long wait ends.

A resting timer sleeps through steps. So the time of the last step goes in fLastStepMs, and RestartWait() resets both the count and that time at every place that used to clear Ticks. The idea is that skipped time still counts towards the waits. I still need to check that the step code counts that time.

Received bytes can leave work behind, such as a partial frame or a garbled read. So ProcessBuffer calls an OnBusy callback, which the writer wires to WakeTimer. The writer's setters and operations wake the timer too. A port lost through an I/O error posts WM_PORT_ENDED, so the loss shows without waiting a step.

Tests should pin down:
- the resting period while a read waits
- the return to 55 ms on a partial frame
- the long wait ending by clock time
- the prompt "timeout" after hang-up